When a browse of the frame opens the entry form, only the frame's history command is usable. While the form is open, the frame cannot be reached, so the user cannot insert another record or move to the first, last, next or prior record or page. To do any of these, the user has to close the form, move in the browse, and open the form again. The form should offer these frame commands beside its buttons, each with a key that presses it, and each command should save and then move on.

The form's edit boxes are also sized by a character-count guess. Date and time boxes in particular can clip their text, and every value should show in full.

Today `RunFormProcedure` takes the history action from the calling browse and passes it to `FormWindow`, which puts one `QToolButton` at the left of the button row with that `QAction` as its default action. `ToolbarCommand` ignores everything except `browse_toolbar::kHistory`, which it turns into `form_.DittoEvent`. The frame's navigation commands (insert, top, page up and down, up, down, bottom) have no way in. The modal form blocks the frame's toolbar, so these commands simply cannot be reached while the form is up. The form layer probably already has a `NavigatePressed` that saves and lets the browse move and call the form again. Routing the commands to it is the easy part. Showing them is the real work.

I will pass the browse itself, rather than a single action, so the form can ask `BrowseWindowQt::FrameCommand` for each id it wants. A fixed table will list the shown commands in order, each with a key. I will not reuse the frame's `QAction` directly as the button's default action. A shortcut on the frame action is tied to the frame window, not to the dialog, and changing its tooltip or shortcut would leak back into the frame. So for each frame action I will make a local `QAction` owned by the form. It copies the frame action's icon, text and object name, follows the frame action's enabled state and tooltip through `changed`, and calls `trigger` on the frame action when it fires. I add the local action to the dialog with `Qt::WindowShortcut` so the key works anywhere in the form.

The keys must not steal a field's own editing keys. For that reason they use Ctrl or Alt with arrows, PgUp/PgDown, Home and End, plus Ctrl+N for insert. History gets no key of its own because the description's ditto key already does the job. I will show that ditto key in its tooltip instead. The tooltip names the key in native text so users can find it.

Layout has to change too. Buttons sit at `kButtonHeight + kCommandGap` steps from `kMargin`, and the window must be wide enough that they do not run under OK and Cancel. The window width becomes the largest of the design width, three button widths, and the commands' width plus room for the two buttons and margins. When no browse calls the form there are no commands, and the width works as before. A frame command the browse lacks is just skipped.

For edit widths, the old sizing multiplied `PictureChars`' character count by the average width with a fudge factor. That under-measures dates and times in proportional fonts. I will measure the widest value the compiled picture can show with `WidestValueWidth` from a new picture_width helper. I keep a floor of `kMinEditChars` average characters. I also take a spin box's own `sizeHint` so the ends of its range fit. `PictureSpinBox` will report a matching size hint and refuse to shrink below it.

Tests should pin several things. In the browse test, the form finds its history button by the object name `command<id>` instead of by action identity, since the action is now a local copy. A new test walks the log from the entry form with keys and buttons and checks that each step saves and reopens on the next contact. In the form window test, the date and time line edits' text room must be at least the widest formatted date over two years and the widest time.